Today, closing any window while a handler waits for a worker asks for the end of the whole program. A drive list dropped down during such a wait would start a read inside that wait. Wanted: a window closed during a wait goes just as it would when idle, and only closing the last window ends the program. A drive list dropped down then shows the drives it read last. A question asked after the wait takes no answer from input made during it.

FrontEnd currently keeps its own record of the wait in three fields: `ended`, set by EndProgram; `waiting`, a count of message rounds while a handler waits; and `end_requested`. It also holds `off_thread` as a pointer that defaults to `ImmediateOffThread()`. That state lives only in the Win32 front end, but the off-thread runner is what knows whether a worker call is in progress. The drive list needs to ask `off_thread.Waiting()` before reading, and window closing needs the same answer. So I want a single shared `WaitState` that FrontEnd refers to instead of duplicating flags. I also want `off_thread` as a reference the owner must supply, rather than a silent immediate default that would let reads block the GUI thread.

Making it a reference means every `*front_end_->off_thread` in the file, folder and drive lists becomes plain `off_thread`. Whoever builds FrontEnd must now pass both objects. That construction site still needs a look. The window itself needs a closing flag and a posted message that finishes the unload once the wait is over, unless the window has been shown again in the meantime. The old gated sink is probably folded into the shared state. Tests should pin down several things. A close gesture during a wait hides the window and unloads it afterwards. Closing the last window ends the program without waiting. A drop-down during a wait reads nothing. `Run` reporting that it did not run counts as a failure in the fixture.